Two ways the secure logger loses the process or its records need fixing. When the log file already sits exactly at the process's file-size limit, the next append raises the signal that kills the process instead of reporting the "too large" error to the error handler. Separately, records still pending at process exit are lost when the logger is still held: by the shared instance, by a handle on main's stack, by another thread, or in a forked child that calls exit. A thread still logging during exit can also reach a logger that has already been torn down. Shared-instance lookups must see either a fully built logger or none.

Today `appendBytes` writes first and only asks whether the size limit is the cause after a write comes back short. That covers a write that begins below the limit, because the kernel cuts it at the limit. It does not cover a write that begins exactly at the limit. That write raises SIGXFSZ, and the process dies before anything can be reported. A log that was flushed right up to the limit, or whose previous write was cut short there, kills the process on its next append. So `appendBytes` needs to ask `reachesSizeLimit` before writing. When the answer is yes, it returns -1 with `EFBIG` as the reason, and the error handler gets a message naming the limit. That is the same outcome as the existing short-write path.

`reachesSizeLimit` currently measures with `lseek(fd, 0, SEEK_CUR)`. On an append stream that offset is probably not reliably the end of the file, for example before the first write. The limit applies to the file's size, so I'll measure that with the existing `fileSize` helper and compare it with `>= rlim_cur`. I'll rewrite the comments on both functions so they state the two cases plainly: a write starting at the limit is signalled, and one starting below it is cut short.

The second problem is exit. The shared instance is a static `unique_ptr`, so it is destroyed during static destruction. A thread that is still logging then touches a freed logger. Also, `shareInstance` reads the pointer without synchronisation while `call_once` may still be building it. I'll make `instance_` an `std::atomic<ZoSecureLogger*>`, store it with release inside `call_once`, load it with acquire, and never delete it. A leaked logger never runs its sink's destructor, though, so pending records have to be written somewhere else.

The fork-watching registry already keeps a never-destroyed list of sink mutexes. I'll extend each entry to hold an end callback and the sink pointer, and rename the entry points to `watchSink` and `forgetSink`. An `atexit` handler registered when the library loads, before the host's statics exist, runs after their destructors. It walks the list and calls each sink's `endAtExit`. That callback takes the sink mutex, writes what is pending through a shared `writeLastRecords` (which drops the parent's records and swallows `spdlog_ex`), and sets `ended_`. From then on `writePending` clears pending and returns. Otherwise a thread that keeps logging could start an append that exit interrupts, leaving a torn tail. Making those writes fail quietly fits better than blocking them, because the process is ending anyway. The destructor now calls `forgetSink` first, so a late `endAll` cannot reach a freed sink. It then writes under the lock, which it did not take before, and closes and cleanses the key as it does now.

There are edge cases to check. A forked child that calls exit runs `endAll` too, and `dropRecordsOfParent` keeps it from writing the parent's records. `endAll` holds the registry guard while calling each sink's callback, and the callback locks the sink mutex. That is the same order `takeAll` uses, so there is no inversion. If `atexit` registration fails, the constructor throws `bad_alloc`. The header needs the new private members and `<atomic>`.

For tests, I'll factor the existing size-limit test into a helper that runs a logger in a child process with SIGXFSZ at its default action and a given limit. With a 680-byte limit and 68-byte records, one case flushes exactly up to the limit and then appends once more. The other case has a write cut short at the limit and then appends again. Both must exit normally, and every error must name `EFBIG`. Lifetime tests should run host processes that exit while holding the logger in each way: shared instance, main's stack, another thread, and a forked child. They should check that the records are in the file, and that a thread asking for the shared instance during construction sees it whole or not at all.